Meter commands have several problems today. A setting can stall for up to about 16 seconds while it waits for a busy flag that only a polling watchdog clears. The short set-command leaves that flag set for the caller to clear. Destructive commands such as master erase, log deletion and totalizer reset can be repeated. A meter that keeps answering with an error word is given up on without telling the user. While the program closes, a handler that is still unwinding can write to the port.

Wanted: the busy flag is true exactly while an exchange is on the wire, and whoever owns the line learns when it goes idle. Destructive commands go out exactly once. The user hears once per connection when the meter keeps refusing a command. Nothing is written after shutdown.

Right now CommBusy is managed by hand in several places. SendCommand sets it and clears it on its normal return and inside its fail lambda. SendShortCommand sets it and leaves it set, as the header says. SendUntilOk then clears it on each of its exits after it has sent; when it finds the link busy it sends nothing and leaves the flag to its holder. Before sending, SendUntilOk also waits up to kBusyWaitMs, which is 11 × 1500 ms, for CommBusy to drop. That wait relies on the polling cycle clearing a stale flag after ten ticks. Separately, the OnTheWire guard counts depth_, but it knows nothing about the flag. Every early return is therefore a chance to leave CommBusy stale, and the watchdog wait exists only to paper over that.

I want a single guard that owns both things. It raises depth_ and sets CommBusy on entry, and restores the flag on exit. On exit I restore the flag's earlier value rather than forcing it to false, so a value set by someone else survives. Because the guard needs the link's private state, it becomes a nested class of MeterLink instead of living in the anonymous namespace. Once the guard owns the flag, all the hand-written assignments in SendCommand, SendShortCommand and SendUntilOk can go. SendShortCommand then finishes with CommBusy clear. When depth_ drops back to zero, the guard calls an idle callback, so the line owner can start queued work at the right moment instead of polling for it.

With that in place, SendUntilOk no longer waits on the flag. Callers are meant to go through the line owner, so if it starts with depth_ above zero it is sitting inside another exchange's wait. Sending anything there would garble that exchange. In that case it tells the user the meter was busy and sends nothing, as it does now.

Destructive commands need a separate path. Both SendUntilOk and the error-word loop in SendCommand repeat a command, and an erase must never be repeated. The new path writes the flush prefix and the command exactly once. It then collects bytes until the reply ends with CommandTerminator, the port closes, or replyWaitMs runs out, and returns whatever arrived, which may be empty. ReplyStatus is 0 if anything came back and 1 if nothing did.

A few other gaps close at the same time. When SendCommand goes past kMaxErrorWordRepeats, it now shows an exclamation message once, naming the answer (RecErr, or Bad OP in binary mode) and the count. A flag suppresses repeats until the owner resets it on a new connection. A shutdown flag closes the port and makes ReadComm, every Send call and writeDirect refuse from then on. SendUntilOk returns false at once after shutdown, with no message. I still need to look at the line owner: it should install the idle callback, reset the notice on connect, call shutdown on close, and route erase, log deletion and totalizer reset through the one-shot send.

On tests: SendShortCommand should now leave CommBusy false. The sendUntilOk rows that simulated a stale busy flag go away, and every remaining row ends with CommBusy clear. The one-shot send needs its own cases: "OK\n", a bare line feed, RecErr and silence. Each should check that the bytes written are exactly the flush prefix plus the command. The wait should run to 850 ms only when the meter is silent; RecErr probably ends in a line feed, so it should end early.